In the modem state's shared helpers, the on/off switch helper sits at the end of the file, apart from the number-setting helper it builds on. It should sit right after that helper so related setting helpers read together. No behaviour change is intended.

SwitchSetting is a thin wrapper over NumberSetting. It turns the bool into 0 or 1 and passes a maximum of 1. It maps an optional bool reset to an optional int reset, or to nullopt when there is none. Then it writes the result back as value == 1 and returns NumberSetting's outcome. Today it is placed after ReadMessageIndex and Report, just before the namespace closes. A reader has to skip past unrelated helpers to find it, although its whole meaning is "NumberSetting with a limit of 1". I am moving it directly after NumberSetting, before Report. The body stays exactly as it is, and I am not rewriting it.

The companion header comment is being widened to list the kinds of argument reading these helpers cover. The declaration order there probably deserves a look so it matches. Since nothing changes in behaviour, the existing tests should still pass. If there is no test yet, one should pin down that SwitchSetting accepts 0 and 1, rejects 2, and applies a reset of true or false.